App keeps exactly one accelerator table bound to one target window, and translates it after offering a message to the window chain. That special case is narrow and sits apart from how windows already get first look at their messages. Keyboard shortcuts should belong to the windows that own them, so App no longer holds accelerator state.

PreTranslateMessage now does two things. It offers the message to its target window and then to each ancestor, innermost first, and stops once a window lacks WS_CHILD. After that, if SetAccelerators stored a table and target, it sends any WM_KEYFIRST..WM_KEYLAST message aimed at that target or one of its children through TranslateAcceleratorW. That allows only one table and one target for the whole App. Shortcuts for a second window, or for a dialog, cannot be added. Growing this into a list of table/target pairs would keep the same separate mechanism and add lookup rules. A window on the offering chain can already run TranslateAcceleratorW on its own table inside its own hook, so I am dropping SetAccelerators, both members and the trailing translation step. The header comment should then describe only the ancestor walk.

Every caller of SetAccelerators still needs a look. Each one probably has to move its table into the owning window's PreTranslateMessage handling. Otherwise its call to SetAccelerators no longer compiles. Once a window translates its own keys, a keystroke must not be translated twice. A test should check that a shortcut pressed in a child of the owning window still fires its command exactly once. It should also check that PreTranslateMessage still returns false when no window on the chain consumes the key.